The editor window's captions don't fit their fixed-size widgets. The window asks for a semi-condensed stretch of DejaVu Sans, but on systems where that stretch isn't honoured the text renders at normal width. Captions then overflow or get clipped, most visibly "Vendra" on the narrow mode option button in the composition frame. All captions should fit inside their fixed widgets regardless of how the platform handles font stretch. The window is a fixed size, so clipped labels can't be relieved by resizing it.

In the Edytor constructor the window font is built from the "DejaVu Sans" family with setStretch(QFont::SemiCondensed) at 11 pixels. Stretch is only a request. The font matcher may not find a semi-condensed face, or may not synthesise one, and then the text comes out at full width. I'd rather name the condensed face directly, "DejaVu Sans Condensed", and keep the 11-pixel size. Naming the family means the narrow metrics don't depend on stretch matching. It does assume that face is installed. If it isn't, Qt falls back to another family, so probably the deployment or packaging needs a look to make sure the condensed face ships with the app.

The condensed face alone may still not be enough for the two m_optTryb buttons. Each is 735 twips wide, and that width also has to hold the radio indicator, which leaves "Vendra" little room. zbudujKolory already shrinks each m_Color label to 10 pixels by copying its font and setting the pixel size. I'll pull that into a small free function, pomniejsz, next to ustawTlo and ustawTekst, and call it for both mode buttons as well as the colour labels. I won't add a second hand-written copy of the three lines, and I won't shrink the whole window font, which would make every caption harder to read just to fix two tight spots. The helper copies the widget's current font, so the condensed family carries through and only the pixel size changes.

A test should check that m_optTryb[0] and [1] and each m_Color label report a pixel size of 10, and that the window font's family is the condensed one at 11. It should also check that the font metrics width of "Vendra" at that size fits the button's width minus the indicator. The pixel-size check alone doesn't prove the text fits.